When an output map is written to a destination that already holds a file of the same name, the old file is overwritten and lost. Users want the replaced file kept under a backup name, following a configurable policy for what becomes of replaced files. Where a wastebasket is configured, the kept file should go there afterwards. Placing the new output must still succeed, and no data should be lost, when several runs write into the same directory at once or when the final move fails.

Right now placeOutput creates the destination directory if it is missing. It reads the rights of any existing file at the output path and then calls moveIntoPlace, which replaces that file outright. Nothing of the old file survives. I want placeOutput to take a ReplacedFilePolicy, which RunOptions will carry as replacedFiles. Before the move, when a file is being replaced, the old file gets a backup name. The FileSystem interface needs a keepBackup operation for this, plus namesIn so free numbered names can be listed. The pass-through and faulty test file systems must forward keepBackup, and the faulty one must count it as an operation.

Picking the name comes from backupPlaceFor. An empty path means the policy keeps nothing, and then I skip the backup. One race matters: another run can take the same numbered name between the listing and the link. When keepBackup fails with IoError::Reason::Exists, I compute the place again and retry, up to kTries attempts. Any other error, or the last attempt, rethrows. I keep the backup even if the move fails. The move may already have put the new map at the name, and a second name for an old map loses nothing, so removing the backup would be the worse choice.

The wastebasket send comes last, after the directory sync. Until then the backup still exists on disk under its own name. If the wastebasket cannot take the file, it simply stays under the backup name. Tests should check several things. The backup holds the old contents. An Exists fault on keepBackup leads to a retry with the next name, while other faults propagate. A failed move leaves the backup in place. No backup is made when there was no file to replace.